The job tests and the CLI run tests each carry their own copy of the same routine: build a program stream with the writer, save it into the input folder, and collect each slot's expected output. The two copies can drift apart. I want that routine to live in one place that both test suites share, with no change in what the tests check.

Right now JobTest::writeEvo creates a tools::MemorySink and a PsWriter with the given seed, runs the build callback, writes sink.bytes to the named file, and then copies each slot's expected bytes into a map. CliRunTest::writeEvo does the same steps in the same order. The two suites also each declare their own aliases. This file has a Build alias for std::function<void(tools::PsWriter&)>, and the CLI test has its own Bytes alias for a byte vector. I'm putting the routine and both aliases in a shared test-support header, support/program_stream.h, inside tessaly::testing. Each writeEvo then becomes one call to writeProgramStream. I'm keeping writeEvo as a thin wrapper so the test bodies don't change. The seed default of 1 stays on writeEvo in both suites.

Since the local Build alias goes away, feature() here has to resolve Build from the new header. It should work because the code sits in the same namespace, but I need to confirm it. The header also has to pull in what writeFile and PsWriter need, since this file stops including tools/ps_writer.h. The CLI test no longer includes support/temp_dir.h directly, so I should check that it still compiles. No new test is needed. The existing job and CLI tests have to pass unchanged, with the same bytes on disk and the same expected map for each slot.